A window has no per-window input-method context, and framework events reach it with no handler of their own, so events that come in during creation can be lost. Each window should own an IME context and an event handler that holds back events until creation finishes.

At present CHWindow keeps the MSG-style event kinds in mRawEventKinds and passes them straight to the framework window through SetGestureEvents. No object in the window owns event handling or IME state. I plan to add a CHWindowEventHandler that the constructor makes for every native window (not mNoNative) and that Initialise starts only at the end of creation, so events in between are queued. SendMessageInitialiseSteps should send the kinds to the handler when there is one, and keep SetGestureEvents as the fallback. DestroyOnMain deletes the handler and sets it to null before the framework window is torn down, so GetEventHandler returns null after destruction and also for the desktop window, which is probably the one with no native window.

The IME context is made lazily, because most windows never need one. GetIMEContext can be called from more than one thread, so a plain check-then-create could make two contexts. I use an atomic pointer with compare_exchange_strong. The thread that loses frees its copy and returns the winner's. The destructor deletes the stored pointer. Tests should check that events arriving before Initialise finishes are delivered afterwards, not dropped, that GetIMEContext returns the same pointer when called from several threads at once, and that GetEventHandler is null after Destroy.